The "Чей номер?" window answers only one number at a time and keeps no memory of what was looked up. If someone pastes a message that contains several numbers, they get no answer for each one. Numbers checked earlier are gone once the window or the program is closed. The window should handle a pasted text with several numbers by showing a line per number and the full answer for the selected one. It should also keep a history of looked-up numbers that survives a restart, lets the user pick a number to ask again, and can be cleared.

Today the window is a single number box, an answer label and text, a copy button, and the registry section. The header's description says it answers "as the user types or pastes" from the four directories and the numbering registry. It has no way to split a text into several numbers and no state beyond the town code, the settings path and the import under way. The lookup is gaining the local time at a number's place, and that depends on a clock. The window builds its answers through NumberLookup, so it needs a way to give that lookup a clock. The default is NumberLookup::systemClock. Tests inject a fixed moment such as a night in Пермь, so I'm adding setClock that takes a NumberLookup::Clock.

For pasted text I keep two parallel members: m_batchTexts holds the numbers in order and m_batch holds their answers. A new list widget, m_lstNumbers, stays hidden until there is more than one number. A single number keeps the current path, which I'm factoring into showOneAnswer, so the common case doesn't change. showBatch fills the list and batchRowChanged shows the full answer of the selected row. batchSize() returns the count for tests. Its comment says it is empty for one number, which keeps a single number from being treated as a one-row batch. The alternative is to dump every answer into the one text field, but a list gives a screen reader a separate stop for each number, and that matters in this window.

History goes into a NumberHistory from core/settings, stored in a settings file. Reading that file must follow the window's existing rule that nothing heavy happens before the first showing. So setHistoryFile reads at once when a path is given, and otherwise showEvent reads the standard settings file. A flag, m_historyRead, stops it being read twice. rememberQuery puts the numbers in the box into history and saves it. I have to decide when a query counts as asked, rather than recording every keystroke. Saving on hideEvent, which I'm overriding, catches the last number when the user dismisses the window with Esc. Other points that should also trigger saving are probably copying and picking, and I still need to settle them. Picking a history entry (historyPicked) puts it back in the box and asks again. btnClearHistoryClick empties the list and the file.

The layout gains a history column on the side, so the starting size gets wider. Labels need accelerators that don't clash with the existing ones: "&История" and "О&чистить историю" against "Ко&пировать" and the number and places labels. I need to check those. In the batch list, rows for numbers where it is night, or for text that is not a number, should stand out with their own colour.

Tests should pin down four things. A pasted text with several numbers gives one row per number, and moving the selection changes the answer. With the clock fixed at the Пермь night, a Perm number's answer carries the night warning. History written through one window is read back by a fresh window pointed at the same file, which covers restart. Clearing leaves history() empty both in the window and in a re-read. The test fixture should set the history file and clock in init so that no test touches the real settings.